Several editor modules each carry their own private copies of the same small SQL helpers. One reads a text column through the VarWChar field conversion. One turns a query's error after its last row into a Db::Error tagged with the module's source name. One reports a transaction that would not start. Some modules check `q->lastError()` inline instead. The copies can drift apart, and fixing one means hunting down the others. I want all of these editors, the mineral picker among them, to share one implementation, with no change in what they return or report.

Right now the mineral codes file defines two helpers in its anonymous namespace. `textOf` wraps `KCUTIL::Get_Field_Str` with `Db::TypeVarWChar`, and `afterLoop` returns `Db::errorOf(q.lastError(), Source)` when the query reports an error, otherwise `std::nullopt`. `categories`, `minerals` and `objects` read their columns through `textOf` and call `afterLoop` once their `while (q->next())` loop ends. Row loading has identical copies of both. Reserve editing and quality editing have `textOf` plus inline `lastError` checks. Both also have the "无法开始事务" fallback for a transaction guard that fails to start: reserve editing puts it in a `failedTransaction` helper, and quality editing writes it inline in `Save_Quality`.

The fix is a shared `EditorSql` header with `text`, `readError(query, source)` and `transactionError(db, source)`. The source string has to become a parameter. Each module keeps its own `Source` ("Mineral_Picker", "FrmEdit", "FrmZycl", "FrmKszl"), and those names end up in the errors users see. So I keep the per-file `Source` constants and pass them in. I don't hard-code one source or make the helper a template. A lambda-based "loop and collect" helper is tempting, but the loops differ too much: some skip rows past a limit, some read one row, and one returns a different fallback error. A plain error query keeps every call site readable.

In this file, `Source` stays in the anonymous namespace as the only thing left there. Mineral codes needs no transaction helper. `KCUTIL_Fields.h` is probably still needed for other calls. I'll leave the include and check it later. `Get_Reserve_Marker` in row loading relies on `readError` returning an optional so that `value_or` still works. That pins down the signature. One long `objectText(...)` call has to wrap.

Behaviour should be byte-for-byte the same. Tests should check that `categories`, `minerals` and `objects` still turn NULL or wide-text columns into the same strings. A failed read after the loop should still give an error whose source is "Mineral_Picker". An empty result with no error should still give an empty list, not an error.